The Ombrel editor test that checks every value field against typed text has its own full copy of the typed-text rules. The same rules are copied into the Tone editor's test. Those rules say that a non-finite number changes nothing and the field shows its value again, and that any other text gives what the field's parser reads. With two copies, the editors can drift apart as the rules change. One shared statement of the rules, used by every editor's test, would keep them checked the same way everywhere.

Today, for each field, the Ombrel test builds a commit lambda that resets state, sets the text, presses return and reads every parameter. It then runs two passes. The first pass takes the refused texts ("nan", "NaN dB", "inf", "+inf", "1e999", "-1e999", plus the "-inf" forms outside decibels). Each must leave the values unchanged, leave nothing to undo and restore the shown text. The second pass maps other texts to equivalents: "abc" and the empty text to "0", minus the infinity symbol to "-100" or "0", and in decibels the "-inf" forms to "-100". Each must change the values and match its equivalent. The Tone test has the same loops almost word for word. The one real difference is that Ombrel also checks `player.gainRangeHolds()` after each accepted text.

I am moving the body into a shared helper in the ui test namespace, `uitest::expectTypedTextRules`. It takes the field, the decibels flag, the undo manager, and the test's own reset and values callables. The editor-specific extra goes in as an optional `afterAccepted` callback, called only when it is set. This keeps Ombrel's gain-range check without forcing it on Tone. The refused and equivalent texts stay exactly as they are now, so coverage does not change. The helper's header needs `tqfx/Utilities.h` for `infinitySymbol`, so the local `minusInfinity` in this test goes away.

Here the call site becomes one line per field. It passes `e.undoManager`, the existing `reset` and `values`, and a lambda that asserts `gainRangeHolds`. The test after the call, the one about a finite number beyond the range sending the knobs to their ends, stays in this file. Tone's test switches to the same helper. The failure traces should stay useful because SCOPED_TRACE still names the text being tried.